Text windows such as the help window can only be moved to a fractional position through the text today. Users with a mouse wheel expect to scroll such a window a few whole lines at a time. Each scroll should move by exactly the number of lines asked, stop cleanly at the first and last lines, and do nothing when the whole text already fits in the window.

TextRedraw places the view from t->Start, a fraction of t->Used measured from the oldest line. A negative Start means the newest lines, and Start is capped at 1 - size, where size is the visible row count n over Used. The offset is then taken by truncating Used times (1 - size - start). If I set Start to a whole number of lines divided by Used, that product can land just below the integer in floating point. Truncation then gives an offset one less, so a one-line scroll might appear not to move at all. Adding a small epsilon such as 1e-9 before the cast keeps whole-line starts whole without disturbing real fractions. That is cheaper and less invasive than changing Start into a line count, which WindowTextShowFrom and its callers rely on as a fraction.

The new scroll call reads the current top line from the effective start, rounded to the nearest line. It adds the requested lines and clamps the result to between 0 and Used - n. It returns early when n >= Used or when lines is 0. It also returns when the clamp leaves the top unchanged, but only if Start is already explicit. A window still following the newest lines gets its Start pinned even then, which is harmless. After storing the new Start it reopens the window on top so the redraw shows it. The header needs the declaration. Tests should cover scrolling one line each way from the newest position, clamping at both ends, and a text that fits.